The dissector's decoded view of a block-read answer does not show the values that come back for each block. It only names the request. The answers to "block read 2 blocks" should list the returned word and bit-block values, the same way batch and random answers already show things like "D102 = 65535". Without this, users cannot see what the target actually returned.

The SimFrames test AClientOfAnotherOriginReadsAndWritesEveryForm already replays a full exchange in both the 3E and 4E forms. It checks the decoded fields for lines such as "D102 = 65535", "M11 = 0" and "D202 = 2309737967". For block read, it only expects "Request: block read 2 blocks". Nothing checks the answer data. The block-read reply is probably decoded as raw payload, because the answer decoder has no memory of which blocks the request asked for. Pairing the answer with its request, as the other read forms probably already do, lets the decoder give each word block and bit block its start device and show the values.

The test should pin down the exact rendering. Word blocks appear as "D301 = 8". Bit blocks are shown as whole words with their point count, as in "M32 (16 points) = 3". Entries are joined by commas, with no space after the comma. Expecting that whole string proves that the word block and the bit block come out in request order with the values decoded correctly. The check runs for both forms, so 3E and 4E framing must decode the same way.